The automatic riders follow the ground everywhere, even over jumps. On a double they roll down into the gap and up the wall. Their speed at a take-off depends only on the turns, so nothing stops them arriving too fast or too slow for the jump. I want the racing line to carry real flights. Over a gap the rider should be in the air and clearly above the ground, and each point of the line should mark whether it is airborne. The rider should also choose a take-off speed that lands it on the jump's falling far side, not on flat ground or a face. This should hold for both slow and fast riders.

Right now `speed_profile` sets each centreline sample to the turn limit, `sqrt(grip / curvature)` capped at `top_speed`. It then makes forward accelerate and backward brake passes round the loop. `course_walker::at` places the rider at `course.ground(x, z) + rest_height` in its lane. Height follows the terrain exactly and the speed is always positive. A double jump therefore comes out as a path that dips through the gap. The speed chosen at the kicker has nothing to do with where a flight would land. Both problems come from the same place: the planner never models leaving the ground.

To fix this I need the terrain the rider actually rides. That means the ground sampled along the centreline at the rider's lane offset, with a feet-per-sample spacing taken from the centreline's `s` span. Off any sample I can then fly a simple ballistic arc. It starts along the slope just behind the take-off, so the lip's angle counts and not the face that falls after it. Gravity is 32 ft/s², and I step forward sample by sample until the arc meets the ground. An arc that never rises a foot above the terrain is not a jump. The rider stays on the ground there, so ripples and whoops are unaffected. An arc that does get air should land on a slope falling by at least 0.15, and the ground should still be falling 12 ft further on. That spare distance is there because a real rider tends to fly a little long.

Choosing the speed works the way a rider does it. At each take-off that would get air, I step the speed down in half-foot-per-second steps until the flight lands well, and cap the sample there. If no speed lands well, the jump is taken as it comes instead of forcing a crawl. Capping one sample means the braking pass has to run again, and that can change speeds upstream and at other take-offs. So I rerun the accelerate/brake sweeps after each round and repeat for a few rounds. I considered simply capping speed near jumps, or detecting jumps from ground shape alone. Both ignore the actual arc, though, and the arc is what sets where the rider comes down. I also lower `brake` from 18 to 12 so the slowing before a take-off uses a gentler deceleration, with room to spare.

Once speeds are settled, a second pass records each flight's path height per sample and leaves NaN where the rider is on the ground. It then jumps ahead by the landing distance so it does not start a new flight in mid-air. In `at`, a sample with a height uses that height plus `rest_height`. Its speed is stored negative to mark both wheels off the ground. I negate `max(v, 1)` rather than `v` so that an airborne point's speed is always at least 1 ft/s in size.

There are several edge cases. Indices wrap modulo the sample count, so a jump across the lap seam works. A flight is limited to 400 ft or one lap of samples. Horizontal speed is floored at 0.5 so the arc formula never divides by zero. Spacing is floored at 0.1. The `course_walker` initializer needs the new member, which gets filled right after construction.

The test should use a double shaped like a generated one on the oval's start straight: a kicker, a flat gap, a wall and a long landing, 7 ft high. It should ride that at a low and a high top speed. Every line point over the gap and wall must be flagged airborne and sit more than 2 ft above the ground. The first grounded point after a flight must land on the falling side, between x = 440 and x = 464.